The slope page's grid-spacing handling sits inside the widget code. It runs in two places: when the page is entered and when the failure surface is plotted. Both places read the edit, adjust the spacing, format it to two decimals and write it back. Because this logic lives in the UI, it can't be tested without widgets, and the two copies can drift apart. The grid spacing should be read like the page's other typed fields, through the page's field texts, with the same results as today, so the behaviour can be checked in tests.

Today SlopePageEntered and PlotFailureSurface each read EDTSlopeGridSpacing->text() directly and convert it with TryTextToFloat. On entry the spacing is raised to 1/100 of the larger range, rounded to a multiple of 0.01 when above 0.01. On drawing it goes through DrawnGridSpacing. In both cases the result is formatted with Fixed(...,10,2), and the value used is whatever that text parses to if it is positive. The fallbacks differ. Entry falls back to the unrounded spacing. Drawing leaves SlopeGridSpacing alone. The other slope fields already go through TSlopeField and SlopeFieldTexts, then a pure reader, so I want the grid spacing to follow the same path.

I add GridSpacing to TSlopeField, placed after MinimumDepth, and map it to EDTSlopeGridSpacing in kSlopeFieldEdits. The pure readers, ReadEntryGridSpacing and ReadDrawnGridSpacing, return an optional spacing plus write-backs, and the page applies them. SlopeFieldTexts has to hand over the spacing text unconditionally. The blank test belongs only to the minimum depth. The Changed test belongs only to the drawing limits, and applying it here would hide the spacing whenever its text matched what code last wrote. Reading the spacing text on every call is harmless because it is consumed only when SlopeGridSpacingStale is set. To apply a write-back the page needs the edit for a given field, so I expose SlopeFieldEdit through the same table. The focus check and the signal blocking stay in the UI.

Inserting the enum value in the middle shifts the indexes, so I still need to check that any code relying on the old positions or on the count is updated. Tests should pin down several cases. A non-number gives neither a spacing nor a write-back. On entry, raising and rounding happen against the range share. On drawing, no spacing results when the shown text is not positive. In every case the write-back text has two decimals.